The purge tool's --help output is hard to read. Several option descriptions and exit-code explanations are long enough to wrap untidily in an ordinary terminal. The --database default mentions "the drive mapping" but never says where drive C: actually lives on this system, so a user cannot find or check the default file. The help should be compact, with each entry short enough to read at a glance. It should end by explaining how drive C: is resolved, including the environment variables that control it, and it should not leave a stray blank line at the end.

Today optionTable() holds long descriptions for --older-than, --contacts, --database and --dry-run. They are long enough that clang-format splits the --older-than, --database and --dry-run entries across several lines, and they probably wrap when printed next to the option names. helpText() has the same problem in the sentence about running with none of the purge flags and in the description of exit code 3. The --database entry says the default is C:\kestrova\kestrova.mdb "through the drive mapping", but nothing in the help says what that mapping is. A user on this platform therefore has no way to tell which folder is meant.

I want to shorten the wording rather than change the layout code. Adding wrapping logic to the loop over optionTable() would be more machinery than a dozen fixed strings need. Tightening the text keeps every entry on one source line and one output line. For --contacts I am rewording what is excluded, so I need to confirm against the purge code that "account or mailbox holders" matches what it actually skips. The help must not state something the purge does not do. I am dropping the read-only remark from --dry-run for brevity, and I should make sure nothing else relied on users learning that from the help. The explanation of drive C: goes at the end of helpText(). It should say that drive C: is $KESTROVA_DRIVE_C, otherwise $XDG_DATA_HOME/kestrova/drive_c, with the usual ~/.local/share fallback. That wording has to match how the resolver really picks the folder, which is worth checking.

The help text ends in newlines, so writeOut probably leaves a trailing blank line. The Help branch of runCommandLine should print helpText().trimmed(). A test should check that every line of the help stays within the width the project targets. It should also check that the drive C: paragraph and both variable names appear, and that the help output does not end with an empty line.